Opening the notification icon list is slow when many entries are registered. Before the list can show anything, every entry's program file has to be located and its version resource read for a company and description. That can take a noticeable time, and the window sits empty meanwhile. The rows should appear right away with what the registry alone says, and the file-derived names, companies and corrected paths should fill in afterwards without blocking the window. Small lists should still look settled from the start. Anything that acts on a row's program must use the final path.

Today ReadEntry does everything for one subkey in a single pass. It reads IconGuid, ExecutablePath, Publisher, IsPromoted and possibly InitialTooltip. It then calls NormalizeExecutablePath, which expands known folders and the program files id, tests whether the file exists, and falls back from "Program Files (x86)" to "Program Files" when nothing is at the first path. When the publisher is missing or the name is still empty, it asks lookups.VersionTexts for the company and description. ReadNotifyIconEntries runs this for every subkey, so the disk work for all entries happens before any row exists.

The registry reads are cheap. The cost is in the file tests and version resources. I want to split the work at that boundary. I will separate NormalizeExecutablePath into ExpandedExecutablePath, which works from the text alone, and ExistingPath, which does the file test and the (x86) fallback. NormalizeExecutablePath stays as their composition. Everything that decides the visible texts moves into ComposeEntry, which works from a small record of what the registry said, EntryNameSources. When given no lookups, ComposeEntry builds the registry-only entry and marks it textsPending if there is a path. When given lookups, it does what ReadEntry used to do. Because one function builds both versions, the registry-only entry and the finished entry cannot drift apart in their naming rules.

The subkey is closed once reading ends, so anything the name might need later has to be captured up front. The IconGuid or vendor name is resolved immediately: VendorDisplayName for the driver helper GUID, otherwise DisplayNameForIconGuid. The tooltip line is read only when there is no GUID name and no non-empty publisher. If the publisher has text, the company wins before the tooltip is ever consulted, so skipping the read there changes nothing. One subtle shift is that VendorDisplayName now sees the expanded path before the file test may drop " (x86)". I believe that segment names no vendor, but I want a test to confirm the driver helper name is unchanged.

ReadNotifyIconEntriesFromRegistry returns the entries plus a pending list in the same order as the pending entries. FinishPendingEntries(pending, cancelled) builds its own LoadLookups so it can run on a worker thread. It stops early, returning the prefix it has, once cancelled says so. TakeFileTexts copies only what the files decide: path, fileExists, company, displayName and systemEntry. The in-place FinishPendingEntries(load) merges by walking textsPending entries in order. ReadNotifyIconEntries becomes the registry read followed by that merge, so existing callers keep the old result.

The entry list has to follow along. Below kFilesInBackground pending rows, it finishes the entries inline so names never change under the pointer. Otherwise it starts a worker after the rows are shown, and stops that worker on reload and in the destructor. The icon lookup must skip rows that are still pending, because their path may change. Anything rule-related, such as ticking, the rule menu, setting a rule or CheckAll, must finish the affected row or all rows first, so it acts on the real program. FileTextsReady is called once the worker has finished; the worker's thread posts to the window.

Tests should pin down the following. ReadNotifyIconEntries still produces the same names, companies and paths, including the (x86) fallback and the Publisher-over-version-company precedence. Entries from the registry-only read have textsPending exactly when the path is non-empty, and pending matches them in order. The tooltip still becomes the name when there is no GUID name, no company, and no usable file. A cancel mid-way returns a prefix. After a merge, no entry is left with textsPending.